The shared main loop never returns. After item 0 it ends the program itself through the program's exit call, and a menu item that finds damaged files has no way to stop the loop. Each program's main should get an exit status back and return it, with item 0 giving 0.

Right now run_main_loop is declared [[noreturn]]. On item 0 it calls close_files and then end_program(0), so no caller can return an exit status from its own main. Programs such as darvik, fespo, the journal menu and the settings program all end inside the loop. When an item like start_companion or reload_company rereads files and finds them damaged, the loop cannot be told to stop. Only a direct exit from deep in the call stack can end the program then.

I make the loop return an int. Item 0 returns 0 after closing the files. After each item runs, the loop checks for an end requested through request_end and returns that status. I chose a request checked after the item over threading a return value through every std::function item, because the items stay void. Callers such as closing_main, rebuild_main and run_journal_menu now return the loop's status. Tests should check that item 0 gives 0 and that an item requesting an end returns its status before the next choice is shown.